A playback run currently moves forward by pumping the window's events from inside itself: at each row's event point, during each row's wait, while it is held, and at its end. This lets window handlers run inside one another and lets a run advance from inside an open dialog's own wait. The run should instead be driven from the main event loop, so each handler returns before the next starts. The operator's input must still arrive in order, and a click during the run's end must not restart it.

Today Form1, acting as the engine's RunHost, calls QCoreApplication::processEvents in several places: in eventPoint after delivering the kept input, in lookForStop while the gate is in Holding mode, in runClosing before it reopens the menus, and probably in waitForOperator as well. Each of those calls runs window handlers on top of the run's own stack, and the run can itself sit inside a handler. The jog-key settle in eventPoint depends on that nested pump, and so does the release bookkeeping that handlersRunning_ tracks. Nesting is the cause: ordering, releases and modal boxes all get tangled in it.

The engine is going to play the run from the event loop, returning after each row's start code, each stretch of a wait, and each held round. So the host interface changes to holdInput(bool), runHeld, and mayGoOn. mayGoOn answers false while a modal widget is active, so the run never advances from a box's wait. The host stops pumping events. runClosing cannot hand the kept input over synchronously any more. Instead I mark the close, keep holdingInput_ set, and queue finishClosing for the next round. runOpening calls finishClosing first, so that when a new run starts on that same round the earlier run's input goes first. A release made up during a run step has to wait too, so handlerOnStack also counts engine_.takingRunStep(), and finishClosing sends out any releases that are due. settleKeyboardJog moves to the start of a hold.

The player and the tests' hosts need the new overrides, and tests need a helper that runs the loop until the run ends. Tests should cover three things: a click during the closing round does not start the program again, a back-to-back run keeps the input order, and an open modal box stops the run from going on.